The tree widget's test file and the tree-state header no longer match the project's clang-format style. In the test, the "ArvoreWidget.h" include sits alone above the gtest and Qt includes, and the icon array in the drawing test is column-aligned by hand. In the header, a short boolean return is wrapped onto two lines. A formatter check would flag all of these, so they should be brought in line with the formatter's output. Behaviour must not change.

In the test file, "ArvoreWidget.h" is included first, followed by a blank line and then gtest and the Qt headers. That layout follows the convention where a file includes its own header first, but this is a test file, so the header gets no special place. The formatter wants it grouped and sorted with the other quoted project includes, just before "Desenhos.h". The `numeros` array in `EveryStateIconIsDrawnAndDistinct` is padded into columns that do not match what clang-format produces for the three entries per row. In the other file, the body of `FechadoOuProcessado` fits within the column limit on one line, so the formatter joins the two lines.

The simplest fix is to run the formatter and accept its output rather than tune the config to keep the hand layout. I need to check that moving the include does not change meaning. The widget header should be self-contained, so its order among the other includes probably does not matter. The array keeps the same nine values in the same order, so the test's check that every icon is drawn and distinct is unaffected. No new test is needed. The existing suite passing and a clean format check are enough.